The sources in the pedal code, the virtual-pedal program and its tests don't follow one consistent layout. Includes are grouped differently from file to file. Single-statement `if` bodies sit on their own line in some places and on the same line in others. Some out-of-line functions are squeezed onto one line. Long expressions wrap in odd places.

I want the whole tree to match one formatter style, so that running the formatter on any of these files is a no-op. That keeps reviews focused on real changes, not whitespace. Behaviour must not change at all.

Today this file is hand-formatted. The project headers sit right under the file's own header, ahead of the Qt and standard headers. Guard clauses like `if (!d->plugged) return -1;` are split over two lines. Trivial accessors such as `serialNumber`, `description`, `present`, `model`, `latencyMs` and `baudRate` are written as one-line bodies at namespace scope. The related files show the same habits: the pseudo-terminal test, the virtual-pedal main program and the pedal model source. Running the formatter with the intended style would therefore rewrite large parts of each file. This task is to absorb that churn once, in a change that touches nothing else.

The target style is the formatter's own output, so I won't hand-edit anything. Its rules are these:
- The file's own header stays first. System and Qt headers come next, and project headers go last in their own block.
- A short `if` or range-`for` whose body is a single simple statement joins onto one line.
- Free and out-of-line member functions always get a braced body over several lines.
- Functions defined inside a class body may stay on one line, as the `write` member in the terminal test does.
- When a long expression must wrap, it breaks after the assignment and keeps the operand chain together. The trace-line construction in `writeTrace` becomes that shape.

Applying the formatter across the tree beats touching up only the files that look worst. A partial pass would leave the check failing on other files and invite another round of churn later.

The main risk in a formatting-only change is include order. Moving the project headers after the system ones can hide a header that silently depended on something included before it. Here `pedal/VirtualPedal.h` stays at the top of its own implementation file, so its self-containment is still exercised. `PedalModel.h` and `Timing.h` now follow `<QIODevice>`, `<cmath>`, `<deque>` and `<mutex>`. If they lean on any of those, the ordering could hide it. That is worth a quick look, but it cannot break the build.

The main program now puts the POSIX headers (`fcntl.h`, `poll.h`, `termios.h`, `unistd.h`) first. `<tuple>` stays with the other standard headers. I need to confirm this still compiles on every platform the program builds on.

Joining lines creates one edge case. The format-check `continue` in `schedule` carries a trailing comment. After joining, the comment still follows the statement on the same line. I should confirm that line stays within the configured column limit, or the formatter will fight itself on the next run. Multi-line string literals also need a look, such as the `nack-at` option description in the main program. They get re-wrapped, but the adjacent literals still concatenate to the same text, so the help output is unchanged.

Nothing beyond layout should move. No condition, bound or string literal changes in `hostWrite`, `hostAvailable`, `hostRead`, `hostPurge`, `advance` or `nextEventUs`. I will review the result as a whitespace-insensitive comparison to make sure no token changed. The pedal model source and the tests get the same treatment in the same change, so the tree ends up uniform.

For verification, the existing suite is the real check. That includes the pseudo-terminal tests that drive the virtual pedal program, and the stm32flash upgrade test where that tool is installed. All of it should still build and pass with identical behaviour. Beyond that, running the formatter in check mode over the tree afterwards should report nothing to change. Wiring that check into CI, if it isn't there already, would keep the tree from drifting back.